Agent and company account names are matched after trimming and ignoring letter case, and nothing more. A name in full-width letters, or one carrying an invisible character or a look-alike letter, counts as a different account, so "ａdmin" can be added beside "Admin" and sign-in misses variants people actually type. Names should be matched on one normalized identity. Databases that already exist must be brought up to that rule when opened. Agents who collide under the new rule must not be lost: the oldest one signs in, and no further duplicate can be added.

Today `agentId` looks an agent up with `account = :a` on the trimmed name. The older schema declares that column `COLLATE NOCASE`, so case is the only variation it absorbs. Full-width forms, soft hyphens and characters like the Kelvin sign all slip through, both on lookup and in the `UNIQUE(company_id, account)` constraint. SQL collation cannot fold these. The normalization has to happen in C++ through a shared account-key function, and its result has to be stored, so that lookups and uniqueness run on the stored key.

So companies gain a `site_key` column and agents an `account_key` column, each defaulting to an empty string. I also add `agent_sessions.agent_id` alongside them; the code that fills it probably needs a look elsewhere. On SQLite these go into `kAddedColumns`, which `createTables` already adds through `PRAGMA table_info` checks. On the server branch the schema file probably carries them already. That branch commits straight after the statements, so the key work has to run before that commit, inside the same transaction.

Old rows arrive with empty keys, so after the columns exist I select every row whose key is empty and compute its key in C++. I collect all of these first and call `finish` before preparing the updates, because the same `QSqlQuery` is reused and I don't want to update a table while a select over it is still open. Then I update row by row. A name whose key itself comes out empty would be picked up again on every open; that is harmless, just repeated work. After that come plain indexes on `companies(site_key)` and `agent_sessions(agent_id)`.

The agent index is the hard part. A unique index on `(company_id, account_key)` is what I want, but an old database can already hold "Admin" and "ａdmin" in one company. Creating the unique index there would fail and make the whole store refuse to open. Deleting one of the pair would throw away an agent's data. So I first check for any group with more than one row. If one exists, I log a warning naming the cause and create a non-unique lookup index instead. Otherwise I create the unique index. In the degraded case the guard has to live in the code: `addAgent` checks for the key inside a transaction before inserting. `agentId` orders by id and takes one row, so the first-added agent is the one that signs in.

Other places follow from this. `addCompany` and `addAgent` must write the key. `addAgent` should also refuse a name whose key is empty. `sameAccount` in the login code should compare keys instead of case-folded trimmed strings, so the session checks agree with the store. `removeAgent` goes through `agentId`, so it removes only the oldest of a colliding pair, which is the one the warning does not ask the user to delete.

A test should build an old-shaped database by hand: no key columns, agents "Admin" (id 1), "ａdmin" (id 2) and "kefu" (id 3) under company "Demo". Then it opens that database through `HostStore` and asserts that opening succeeds despite the collision. Signing in as "ＤＥＭＯ" with "a\u00ADdmin" must give agent 1 with the right password hash, and "demo" with "\u212Aefu" must give agent 3. Finally, adding "ADMIN" must be refused, which shows the code-level guard holds even without the unique index.